The HTTP client follows every redirect wherever it leads, up to ten. A request carrying cookies or tokens can be sent on to another site, and an updater download can be redirected to plain http. Callers cannot say where a request may go. libcurl also adds headers of its own, picks a default user agent and silently decompresses bodies, so the limit counts bytes nobody received. The client should send exactly the headers a request names and return the body as received. Each request should declare how far it may reach, and a test setup should be able to supply its own certificate authorities.

Today `send` builds one libcurl handle per request and lets libcurl follow redirects up to ten hops. It verifies certificates against the system store and leaves libcurl's own Accept, Content-Type and Expect headers in place. An empty `user_agent` means libcurl's default. The body comes back decoded when the transfer was compressed, so `body_limit` is measured on decoded bytes. The existing body-limit test pins exactly that. Nothing on `Request` says where a redirect may lead, so a request's Cookie or CSRF headers go with it to any host a Location names.

I want each request to state its reach. The first kind is its own origin only, meaning scheme, host and port, and I make that the default so callers who forget get the strict behaviour. The second kind is any host, but https throughout, for the updater's requests that carry nothing private. I follow redirects by hand rather than through libcurl's options. That way every Location is resolved against the current address with libcurl's own URL parser and checked before anything is sent there. Checking inside a libcurl callback after the fact would be too late. Comparing origins needs the port filled in with the scheme's default, or `https://h` and `https://h:443` would differ. Error texts should show the port only when it is not the default. A redirect from https to http is refused even under the origin rule. The overall time-out has to span the whole chain, not reset per hop, and the count stays at ten.

A separate `require_https` lets the updater reject an http address up front, before any request is built. An optional `ca_file` lets tests point at a local CA. The updater's `updater_request` now takes its settings so it can set both the reach and the CA file. Other callers of `send` probably need a look to see whether origin-only suits them.

For the tests, I pin that exactly the named headers go out, in order, with no Accept or Content-Type on a bare POST. The body limit now counts the gzip bytes as received, and the body comes back still compressed. Cross-origin and downgrade redirects should fail with their texts, with nothing reaching the second server.